Two benchmark files each carry their own identical copy of the loop that times our LZ decoder, checks its output and reports throughput. The two copies can drift apart. I want a single definition that both benchmarks use, with the same behaviour they have today.

Today OurDecode in this benchmark and OurDecode in the other benchmark file do the same steps. Each sizes an output buffer from the corpus data and builds a probe BenchFlow so it can construct an LzDecoder and call PrepareWindow. In each iteration it builds a fresh BenchFlow, sets dataFlow and outputLimit, calls Decompress(29, false) and keeps the CRC alive. At the end it compares the output with the original and sets bytes processed. The only difference is where the packed bytes come from: c.ppm[setting] here, c.ours there. The bare 29 is also unclear.

I'll move the body into an inline helper in the shared header that already defines BenchFlow. That header then has to include the LzDecoder and LzFormat headers, and the helper uses the named version constant in place of 29. Each OurDecode reduces to a call that passes its packed buffer and the expected data. The window is still prepared once, outside the timed loop. Mismatches must still skip the run with "decoded bytes differ", and both benchmarks should report the same bytes-per-second they report now.